When qelhost is run without a working folder from a shell whose current folder has been deleted, the failure is unclear. The same happens when a relative library path is given in that case. qelhost should refuse plainly, naming the current folder or the library path it could not use and giving the system's reason. It should not carry on and fail later in a way that is hard to read.

Right now enterWorkdir returns at once when dir is empty, so nothing checks that the folder the process stands in still exists. libraryPathOf calls std::filesystem::absolute on a relative library path in its throwing form. If the current folder is gone, that probably ends as a filesystem_error instead of our InputError. For the empty-dir case I'll ask current_path with an error_code. If that succeeds, I'll confirm with is_directory that the path is still a folder. When it isn't, I'll set no_such_file_or_directory myself, because some systems still hand back a path for a deleted folder. Then I throw InputError with "cannot use the current folder as working folder:" followed by the error's message. For the library path I'll use the error_code overload of absolute and throw InputError naming the path. An empty library path stays as besideProgram.

The condition needs care. It must not overwrite an error that current_path or is_directory already set, so it checks !error before and after is_directory. That needs <system_error>. The command-line side probably refuses an empty --workdir or --library now, which keeps the empty-dir branch meaning only "no option given". A test should pin that a relative --library or a missing --workdir from a removed folder gives the InputError text, not an exception from std::filesystem. That is hard to set up portably, so it probably wants a platform-specific test.